When fusing bracketed shots taken by hand, the frames rarely line up, and the fused image comes out with ghosting. The dialog gives no way to align the frames first, even when an alignment program is installed next to enfuse or on PATH. I want an "align images" check box that can be used only when such a program is found, also on Windows. It should be remembered between runs and hidden like the other inputs while a run is going on. A box that can't be used must not overwrite the remembered choice.

Today the dialog has only the program path, the output file and the JPEG quality. The inputs listed in kInputControls are disabled and collapsed for the run. OnBnClickedOk closes straight away once the run is done, and otherwise it goes through AcceptOutputFile. Nothing asks about alignment, so the plugin can't offer it, even though the tool usually sits beside enfuse.

I'll add IDC_ALIGN_IMAGES to the dialog and append it to kInputControls so it is hidden with the rest during the run. Whether the box can be used depends on finding the program. LocateAlignProgram takes m_strEnfusePath and m_os and probably looks beside enfuse first, then along PATH. Today FindOnSearchPath deliberately returns nothing on Windows, so I need a separate lookup that reads PATH on every OS. I'll give it a default that returns empty, so other implementations of the OS interface still build. The platform comment should also say that only absolute PATH folders count.

I'll disable the box rather than hide it when nothing is found. That keeps the layout fixed and shows the user that the option exists. A disabled box shows unchecked, though, and that state is not the user's wish. So DoDataExchange only exchanges the check when m_bAlignOffered is set, and the plugin saves SetAlignImages only in that case. The lookup has to run again whenever the program path may have changed: in OnInitDialog, after OnBrowse as long as the run isn't done (the box is hidden then), and in OnBnClickedOk before AcceptOutputFile, since the path may have been typed. A fresh lookup must not throw away a click the user has just made. So if the box was offered before, I read its checked state back into m_bAlignImages before locating again. It is then checked only if it is offered and wanted. GetDlgItem may return null, so I guard the enable call.

The done branch of OnBnClickedOk has to split out so that a finished dialog closes without looking for the program again. The plugin loads the remembered wish from g_Settings.GetAlignImages before DoModal. I still need to check that the settings store has that key, and that the part of OnBnClickedOk before the change reads the program field into m_strEnfusePath, or the lookup on OK would use a stale path.

For tests, the tmux dialog test has to run with PATH=/nonexistent. Otherwise an alignment program installed on the machine would enable the box and change what the screen shows. The tests should pin down the following. With no program, the box is disabled and unchecked, and the saved wish is left alone. With a program present, the remembered wish comes back, and a toggle survives a second lookup. Browsing to a folder that has the program enables the box. And the box is collapsed with the other inputs during the run.